When an indexed file takes many appends, a page split probably divides a page by entry count. A long Key among short ones can then leave one half overfull. Splits should balance bytes, and the stress test should include such lopsided keys so indexes stay exact.

The test ThousandsOfAppendsKeepEveryIndexExact writes rows in two WriteSession rounds. Today every Key is short: "Clé " or "Cle " followed by serial % 900. Repeated keys, accented keys and null keys (every eleventh serial) are all covered. But the entries are roughly equal in size, so a split that halves a page by entry count and one that halves it by bytes give about the same result. The test cannot tell them apart.

I want some keys much longer than the rest. For every serial divisible by 7, I append 200 "é" characters to the key. That is 400 bytes in UTF-8, against a handful for the others. A page holding one of these among many short entries then splits very differently by count than by bytes. A count-based split can put the long key and many short ones in the same half, which likely overflows the page or corrupts the index. The key has to change from const to a mutable string. Serials divisible by both 7 and 11 still get a null Value, which is fine. The test's existing checks should then show that every index stays exact with mixed key sizes. The split logic itself probably also needs to change to cut at a byte midpoint; that still needs a look.